The network session writes its journal lines to one process-wide journal and reads the wall clock directly. It does this when it picks the endpoint, announces the station number, skips or fails to write changes, and names the archive taken before receiving a log. Two stations in one process therefore mix their journal output, and a test cannot capture what one session wrote or fix the time it sees. The network session and everything it drives should write to the station's own journal and take time from the station's own clock.

Today every diagnostic in NetworkSession goes through the free JournalAppend(text). This covers the "station number" announcement, the NET_SKIP lines for messages received with no contest loaded, the failures to write received changes or deleted Guids, the refused log transfer, and the unwritten network settings. The archive request in BeginReceivingLog is stamped with the free LocalNow(). The helpers it builds follow the same pattern. NetEndpointOf, NetExchange, NetWorker, LogSync, NetHandler and JournalRate all append to the global journal. NetHandler also parses edit stamps against whatever clock ParseMask uses by default. None of this output or time can be tied to a particular Station.

Station already has a journal() and a Time(), so I want the session to hand those down rather than bring in a new global. The exchange is the object every network piece already holds a reference to. If I construct exchange_ with station.journal() and give it a journal() accessor, NetWorker, LogSync and NetHandler can reach the journal through it without new constructor parameters. Threading a journal pointer into each of them separately would touch more signatures for no gain. NetEndpointOf holds no reference to the exchange, so it takes the journal as an explicit argument. StartNetwork passes exchange.journal() along with an empty local-net list.

For time, NetHandler gets an optional const TimeSource*. When it is null, the handler falls back to a system-time source of its own, so existing callers that pass nothing keep their behaviour. The session passes &station.Time(). ApplyEdit then gives time_ to ParseMask, which needs the overload that takes a clock. BeginReceivingLog uses station_.Time().LocalNow() for the archive name.

One ordering detail matters. handler_ and link_ take exchange_ by reference, and exchange_ now has a real initializer. So exchange_ has to be declared in the class before handler_ and link_, or the handler would bind to an exchange whose journal is not yet set. I need to check the member order in the header. I also need to check what JournalAppend does with a null Journal*, since StartNetwork and tests may pass none. Falling back to the process journal, or dropping the line, are both plausible, and I should confirm which one it is. JournalRate needs its own journal_ member, probably filled from the exchange when it is built. That construction site still needs a look.

Beyond the files I am touching, JournalAppend needs the overload that takes a journal. NetExchange needs a constructor and an accessor. NetEndpointOf's declaration changes, and ParseMask gains a time parameter. The old single-argument JournalAppend may still have callers outside the network code, so I leave it alone.

Tests should build a Station whose journal is a test journal and whose clock is fixed. A session with an invalid PORT should leave the "is not a port" line in that journal and nothing in the global one. Receiving with no contest loaded should journal NET_SKIP lines there as well. A receive-log request should produce an archive name from the fixed clock. NetHandler constructed with no TimeSource should still apply edits as before.